The "Hide Desktop Icons" option and the CD autorun command both promise things this desktop can't do. Toggling hide icons changes nothing on screen, and the user is never told why. The autorun command says Windows must restart, asks "Restart now?", and answering Yes only reports that a restart is unavailable. Both should explain once, plainly, that the setting is kept but has no effect here, with no pointless restart prompt. The hide-icons flag, the tray item's caption and the options checkbox must stay in step whichever of them the user changes. The desktop icon save/restore controls should also be wired up with the other options controls.

Today HideDesktopIconsInMenuClick flips HideDesktopIcons first. It then rewrites the caption of both HideDesktopIcons1 and HideDesktopIcons2 and sets CheckBox1 under a QSignalBlocker. CheckBox1Click calls that handler every time, without checking anything. The handler trusts the blocker to stop the box from toggling the flag a second time. Any path that still reaches CheckBox1Click after the box already matches the flag would flip the setting back. AutorunMenuClick switches the policy and then shows a "Restart Windows" Yes/No box. Answering Yes produces a second message saying restarting isn't available, so the user sees a question whose only useful answer leads nowhere.

For the icons, I'll have the handler compute the new value, update the tray item's caption and the box, and assign the flag last. Then any nested run finds the box and the flag already equal. CheckBox1Click only calls the handler when the box's state differs from HideDesktopIcons, which makes the re-entry a no-op. I stop rewriting HideDesktopIcons1's caption and keep only the tray item's, HideDesktopIcons2. Why the program menu's item should keep its own label still needs a look where that item is built. When the user hides icons, I show a one-time information message, guarded by a per-form HideIconsNoticeShown flag, so toggling repeatedly doesn't nag. The autorun path gets the same treatment: the restart prompt goes, and a single notice, guarded by AutorunNoticeShown, says the setting is kept but has no effect because the desktop decides what a disc does. I'd rather not drop the settings outright, because the stored values should survive for a desktop that honours them.

ConnectOptionsControls also has to call ConnectDesktopIcons. That function is where the restore and autorun-entries buttons and the save/restore desktop menu commands get connected. Both notice flags need declaring on the form and probably starting false.

Edge cases I want tests to cover:
- Setting CheckBox1 to the opposite of the flag flips the flag once and updates HideDesktopIcons2's caption to match.
- Triggering the tray item flips the flag back and unchecks the box without a double toggle.
- The first AutorunMenuClick switches the policy, updates both AutorunCD captions, and shows exactly one dialog whose text says the setting has no effect on this system.
- A second click toggles the policy back and, I expect, shows no further dialog.
- Hiding icons a second time shows no second notice.